Several tests in the suite use gtest assertions as the unbraced body of a one-line `if`. Examples are `if (!row.bitmap) EXPECT_EQ(...)` in the range-mask tests and similar guards in the ND2 round-trip, writer, reader-fault and intensity-transform tests. This is a known pitfall with gtest macros, and it trips style and lint checks that require braces on every conditional body. The wanted outcome is that every such guarded assertion has an explicit braced body and keeps exactly the behaviour it has today.

In the range-mask tests, assertions like `EXPECT_EQ(m.GetStep(), 0u)` and `EXPECT_EQ(step, row.step)` sit directly after `if (!row.bitmap)` with no braces. So does the membership check after `if (c.result != KV_OK)` in SetRangeRefusesStepZeroAndOverflowingSpans. The gtest assertion macros expand to statements that contain their own if/else. Leaving them unbraced under another `if` is the classic dangling-else hazard. Compilers do not warn about it, since gtest guards its macros against the ambiguous else, but a brace-required style rule flags it. The sibling test files have the same pattern, including `ASSERT_EQ` and `ASSERT_NEAR` guarded by value ranges and a multi-line `EXPECT_EQ` on `GetScaledImage` under `if (c.a.eCompression == 2)`. They should all get the same treatment.

I could restructure these checks instead. For example, I could fold the condition into the assertion, or split the bitmap and non-bitmap rows into separate tests. That would change what the tests report and make the change bigger than it needs to be. Adding braces around the existing body is the smallest edit that removes the ambiguity. It keeps every condition, operand and streamed message, such as `<< v` and `<< seq`, exactly as they are.

The edge to watch is that no statement moves into or out of a braced block. In particular, the `continue` after the empty-members check must stay outside the new braces so that empty rows are still skipped. Nothing new needs testing, because no behaviour changes. The existing suites should still pass unchanged, and the brace-required style checks should stop flagging these lines.